Each publish of a root currently reads every description file in the tool folder when the version store opens, just to guess which files already have their compressed copy. That cost grows with the stored history. The guess also goes by file size, so an unrelated file of the same size can skip compression while its digest is taken and then need a second read. I want the guess to follow whether a path was in the last recorded release and has not changed since, with no per-description reads at open.

Right now the walk asks `versions_.likelyHasCopy(candidate.size, status.st_ctim)`. That check looks in `newestBySize_`, which the `VersionStore` constructor fills by listing the folder's members, parsing each name and reading each description. The test is only "some description of this size was written at or after the change time". That is slow to build, and it is wrong for any file that merely shares a size. On top of that, `ensureCopy` returns an optional copy size. The walk keeps it in `Candidate::copyBytes` and passes it on in `DescribedFile`, so every described candidate carries a number that this code never uses except to fill that field.

I will key the guess on the path instead. The newest release in the history already lists what was published. The history file's own mtime tells when it was recorded. So `likelyHasCopy(path, changed)` holds when that recording time is not before `changed` and the release contains the path. The constructor then needs the history and a single status call, not a scan. `ensureCopy` can return a plain bool meaning "described". The candidate then keeps `described` rather than `copyBytes`, and `DescribedFile` loses its copy size. Patch making still uses a `copyBytes` on its targets, so where that value now comes from still needs a look. When a tap turns out wasted, I will touch the history file instead of the description, and only once per run, so the next run guesses right. Any thread may call `ensureCopy`, which is why that flag must be atomic.

Edge cases to cover: an empty history or a missing history file means no guesses at all. A file changed after the recording must still be compressed while its digest is taken. A description that says the copy does not pay must still count as described. Tests should pin down those three cases, plus a new path that appears after a release and a same-size file at a different path. Both of those must get a tap.